The Targa RLE encoder tests assert an output-size limit that is too tight: they assume at most one packet header per 128 pixels. Rows that mix lone pixels with short runs need a header for nearly every packet, so a correct encoding can exceed that limit. Fuzzing hit this with a Targa file's own bytes taken as 8-bit pixels. The tests should check against the real worst case and pin down inputs that go past the old limit.

The Encode helper gives the encoder a buffer of twice the pixel bytes plus two, filled with a canary byte. It checks that the encoder stays inside what it reports and that `stored` is at most `pixels.size() + count / 128 + 1`. That limit holds when long raw packets are split every 128 pixels. Take a row of 1, 2, 2 repeated: each lone 1 becomes a raw packet (header plus one byte) and each pair 2, 2 becomes a run packet (header plus one byte). That is four bytes for every three pixels, far above one header per 128 pixels. The encoder is not doing anything wrong here. The assertion is. The worst case is a header for every pixel, which is two bytes per pixel at one byte per pixel, and less for wider pixels. So I change the check to `2 * pixels.size()`. That also matches the buffer the helper allocates, so the canary check still catches any write past the reported size.

I could look for a tighter exact limit, but a limit I cannot justify would just break again under fuzzing. The test should pin down three things. The 1, 2, 2 pattern over 100 repeats encodes to exactly 400 bytes and decodes back to the input. A Targa fixture read as 8-bit pixels encodes to more than the old limit. That fixture output also decodes back to the input.